Today a connect session always spins up its own asio event loop and runs it on the thread that calls run(), so every callback comes in on that thread. The host app already runs its own event loop (a serial queue) and wants the session's work and its events on that loop. That way the client's state is touched from one thread only. The client should be able to hand the session a loop to use. The session should still work as before when no loop is given. Controls sent from other threads around the end of the session must not touch a session that has already finished, because the host's loop keeps running after connect returns.

Right now Session owns a plain asio::io_context member, and run() drives it with io_.run(). Every handler, including the ones stop, pause, resume and reconnect post from other threads, runs on the thread inside run(). That thread also handles the tunnel builder's calls, where establish may block. When run() returns, the io_context is destroyed along with the session, so anything still queued goes with it. That is why nothing later ever touches a dead Session.

With a loop the host shares, that guarantee no longer holds. The loop outlives the session. Controls posted late, waits that were cancelled, and receive completions can all still be sitting in its queue after run() has returned and the Session object is gone. So I want a per-session liveness flag, held in a shared_ptr the handlers capture. A guarded() wrapper returns early once the flag is cleared. It only works if the flag is cleared on the loop's thread. The end of run() on a shared loop therefore posts one last step: endAttempt, cancel the retry and connect timers, clear alive, emit DISCONNECTED, then fulfil a promise. The run() thread waits on that promise before it returns. Everything queued after that step sees alive false and does nothing. stop, pause, resume, reconnect and the first startAttempt all move to onLoop(), which is post plus guarded. The same guarded() also catches exceptions and sends them to a failed() path. On our own loop an exception would escape io_.run(), but on the host's loop it would bring the host down.

The io_ member becomes a reference to either ownLoop_ (a unique_ptr, created with concurrency hint 1) or sharedLoop_. The members are declared in that order so the sockets and timers can be built from io_. I could have the host pass a raw reference instead. A shared_ptr keeps the loop alive for as long as the session holds it, and the serial queue can alias one to its state cheaply.

The tunnel builder is the awkward part. establish may wait, and the shared loop must never block. So on a shared loop the run() thread does not sit idle. It serves a small queue (mutex, condition variable, deque of functions, and a finished flag), and the loop hands work to it through onConnectThread. Establishing the tunnel splits into two steps: establishTunnel sends the builder calls across, and tunnelEstablished comes back onto the loop carrying the attempt number, the fd and any failure text. That lets a stale result from an earlier attempt be ignored. The receive and tun-read completions get the same treatment, turning into transportReadable and tunnelReadable with an attempt id. finish() has to set finished and wake the thread so runConnectThreadWork returns.

Edge cases: controls racing the final event, controls sent from inside the DISCONNECTED callback itself, and a stop issued before the first attempt starts. On our own loop, behaviour should stay as it is, with endAttempt and DISCONNECTED after io_.run(). The client API needs a session_event_loop() hook that returns null by default. Engine forwards it to its client, and SerialQueue exposes sharedContext().

The test should run many rounds on one shared loop. In each round, one thread hammers pause, resume and reconnect while a stop races them. It should check that events arrive on the loop's thread only. The DISCONNECTED callback should queue a step that holds the loop until connect has returned, then send more controls. If the shared loop then keeps running cleanly, nothing touched the freed session.